The tests' recording sender only lets us look up messages by destination and address, and the fake clock moves in whole milliseconds. That is too coarse to check how much feedback traffic one peer receives, in messages and in bytes, or to follow pacing over short intervals. Tests need both to confirm that sending to a client stays within bounds.

Right now each `Sent` record keeps the destination, the OSC path and the decoded floats, ints and strings. The datagram's size is dropped in `Decode`, so a test cannot tell how many bytes went to a peer. Lookups also filter by peer and path together, which does not give a total per client. I add a byte count to `Sent`, set from the `size` that `Decode` already receives, so it is the real datagram length. It is filled in when the record is built, so a message that fails to deserialise probably still counts its bytes. I also add a query that sums the messages and bytes sent to one peer at any address. `Decode` builds `Sent` by aggregate initialisation, so that initialiser needs the new trailing field.

`Advance` moves from milliseconds to microseconds so a test can step through pacing finer than a millisecond. A milliseconds argument converts to microseconds implicitly, so existing calls still compile. `now` probably has a fine enough resolution for this, but I need to check its type. Tests should then check per-peer totals against the expected limits as time advances.